In Japanese, deal-under's refusal messages need to place the quoted option or argument where Japanese word order puts it, not where the English sentence does. Today only the unrecognized-option refusal is checked in Japanese. The other refusals should also read naturally: a missing argument after a number, --period used with --cycles, and --cycles given with positional arguments. Each should still be followed by the help hint and exit with status 2.

Today the Japanese test covers one refusal, `--bogus`. It expects "認識できないオプション '--bogus'", then the line pointing to `deal-under --help`, and exit status 2. The other refusals probably go through the same message path. They are built with the English word order, so the quoted pieces ("'1'", the two options, the leftover arguments) end up somewhere Japanese does not put them. For example, the Japanese should read "'1' の後に引数がありません", with the quote first, and "--cycles と引数 '3' '4' は同時に指定できません", with the arguments listed in the middle of the sentence. The fix needs translatable message templates with placeholders that the translation can reorder, not English fragments joined together. I need to check the message catalog and the code that formats refusals, so that every refusal passes its quoted values as arguments.

For the test I want one loop over the cases, not four copies. Each case has its arguments and the expected Japanese reason. For each one I check that the error stream is exactly "deal-under: " + reason + the help line, run through japaneseFileText, and that the exit status is 2. The status assertion prints the reason, so a failure shows which refusal broke. Matching the whole error text exactly pins the word order. Checking the exit code pins that every refusal is still a usage error. The cases should include a refusal with several quoted values ('3' '4') and one where two option names swap places.